The controller test suites have grown cases that overlap or take a long time, which makes them slower to run and harder to maintain. The suites should be trimmed so that each behaviour is covered once, in the place where it fits best. Adapter connection handling and the countdown after the last subject should stay covered without separate, duplicated or long-running cases.

This file has two cases about the adapter link. noAdapterMeansNotConnected builds a ControllerHarness with no adapter, ticks ten times and checks that the status reads "Not connected" and that the link is closed. reconnectsAfterTheAdapterCameBack unplugs and re-plugs the adapter serial. It then ticks 150 times, which the test notes as 3.75 s and too early to look for the adapter again, checks the link is still closed, ticks 20 more, and expects the link open and "Connected". That is the longest run of ticks here. It also fixes the exact rediscovery timing, so any tuning of the retry interval breaks it. Connection handling is probably exercised by other suites, and I still need to confirm that before dropping both cases rather than shortening one.

The same goes for the countdown suite. noCountdownAfterTheLastSubject repeats setup that the preceding test already reaches when Bob is the last subject. I will fold its final checks into that test, with a comment, instead of starting a new harness. configurationIsWrittenAtTheEnd stays as it is. I need to check that nothing else refers to the removed cases.